Player status today is a set of loose constants (kStopped, kPlaying, kPaused) that any integer compares equal to. We want it to be a named, scoped type, so callers and tests say what they mean and the compiler catches mix-ups. The null-output tests must keep compiling and passing against the engine's scoped status.

The engine's GetPlayerStatus now returns a scoped PlayerStatus, and the bare kStopped-style constants are going away. This test file still compares against kStopped in two places: after the one-second song finishes at real-time pace, and after a named pipe fails to load quickly. Both assertions have to become PlayerStatus::Stopped, or the file won't build. What they check stays the same: the player ends up stopped once the song is done or the load fails. The timing bounds and the "pipe" reason check are untouched.

Other test files get the same treatment. There is one edge I want to look at. Elsewhere a test compares GetPlayerStatus(7) with the literal 0 for out-of-range players. With an enum class, that comparison only compiles if an operator or conversion allows it, so I need to check how the type is declared. Nothing here touches that case.